The moment dialog's OK action reports a refusal as an optional message, while the rest of the program is moving to one result type for fallible actions, one that carries an error code along with the message. Callers of the dialog therefore cannot tell what kind of refusal happened. They also handle it differently from the timeline exports and image writing. On top of that, the dialog keeps its own private copies of longitude formatting and clock-time formatting, which other displays need too. Accepting a moment should report failure in the common way, with the code for bad input, and should use the shared display formatting.

Today MomentDialog::Accept returns std::optional<platform::Message>. It is empty on success and holds the message when the entries are refused. The refusals come from four places. The first is Zone. The second is datetime::OffsetsAtWallTime when the zone is named. The third is datetime::ResolveWallTime. Each of these already returns a platform::Result. The dialog unwraps each one with error() and passes the bare message to a small titled lambda, which adds the dialog's title when the date input left it empty. The fourth refusal is the case where the wall time was skipped or repeated and the user has not picked an offset. That one is built directly as an Information message. Whatever error code the datetime layer attached is lost along the way.

I want Accept to return platform::Result<void>, the shape that WriteImageFile and the timeline's SaveExport are taking. To do that, titled takes a platform::Error instead of a Message. It fills in error.message.title when the title is empty and wraps the error back into a Result<void>. The three pass-through sites then hand over failure() rather than error(). That way the original code and message travel through together, and only the title is filled in. The missing-offset case becomes a Result<void> built from platform::ErrorCode::InvalidInput and the same Information message as before. Success returns {}. I also reword the header comment on Accept, which now says the refusal is InvalidInput.

An alternative would be to keep the optional and add a code next to it. That would leave the dialog as a one-off, when the datetime calls it wraps already speak Result. Re-wrapping the full Error also beats rebuilding a Result from a code and message by hand at each site, because it keeps whatever code the lower layer chose, and titled stays a single place. One caveat: the header comment says InvalidInput, but the pass-through refusals keep their own codes. I should check what codes Zone and ResolveWallTime actually use, so the comment doesn't claim more than is true.

The caller in frmMoment::cmdOK_Click changes to test the result with !accepted and show accepted.error() in the message box. I'm assuming error() on a Result still yields the Message, while failure() yields the whole Error. That split needs confirming in the Result header. Edge cases are unchanged. Nothing is written to the workspace until every check passes, so a refusal still leaves the program untouched. The skipped-time path still resolves against a fixed offset and then puts back the named zone and the typed text.

Separately, the anonymous-namespace LongitudeText is deleted in favour of display::LongitudeText from display/captions.h. The snprintf into the clock buffer becomes display::ClockText(hour, minute). The local function printed at most four decimals and trimmed trailing zeros and a trailing point. The old clock formatting applied "%02d:%02d" to hour % 100 and minute % 100. The shared versions need to behave the same, or the longitude box and the gap/repeat wording will shift. That still needs a look in the captions source.

Tests should pin down four things. A skipped or repeated time with no offset chosen returns a failed result with code InvalidInput, an Information icon and the dialog title. A bad zone comes back titled with the dialog's name when its own title was empty. A valid entry returns ok and sets the row's precise moment. Filling the dialog from a local-mean-time moment shows the same longitude text as before, for example with trailing zeros trimmed.